When a mode set fails, the caller only sees -1. It is not told which back ends were tried or why each one refused. The DirectDraw back end in particular gives no reason when asked for an OpenGL or shaped mode. Failures should come with a short reason in words, so users can tell a missing display from an unsupported mode.

Today ddrawInit clears the window state and then returns -1 at once when the flags include modeflag::openGl or modeflag::shaped. Nothing records the refusal, so the mode-set walker cannot tell the user why this back end passed. The other back ends are getting the same treatment, each with a short literal handed to refuseBecause just before returning -1. The walker then gathers these into modeSetFailure. For DirectDraw the only refusal in ddrawInit is this one flag check. It covers two flags, and since shaped is also refused, I'm giving one reason that names both rather than borrowing GDI's "OpenGL modes are the OpenGL back end's" wording.

The reason has to be a string literal, because only the pointer is kept. The return value and the hook setup stay as they are. Failures inside windowInit probably need their own reasons later. That still needs a look, but it is outside this function. A test, probably on Windows, should ask for a shaped or OpenGL mode and check that modeSetFailure names the DirectDraw back end with this reason.